Deleting a preset currently picks the file by the preset's name, so when several files share a name the wrong one can go. The delete prompt also just says "this preset". Delete should remove the preset that was actually loaded or saved last, and the prompt should name it. Next and previous should skip files that cannot be loaded rather than getting stuck on them.

Today the wrapper's deleteCurrentPreset is documented to delete the current preset's file. The library finds that file by name, and getCurrentPresetIndex returns the position of the first file named like the current preset. With duplicate names across categories, or a preset the host restored, that lookup can point at the wrong file. The editor's dialog can only say "this preset" because it has no file to name. I want to expose a getCurrentPresetFile accessor on the wrapper that forwards to the library, which reads the file the preset manager tracks as loaded or saved last. The selector's refresh should pass that file into scanCategories so the highlighted entry matches it.

I rewrite the comments on deleteCurrentPreset, getCurrentPresetIndex and next/previous to fit that behaviour. The index now means the position that stepping starts from, which may be a file whose load was refused. Stepping also skips files it cannot load, so next/previous does not stop on a broken one. There are edge cases. With no known file, the accessor returns an empty File and delete does nothing. A test should check that delete removes the tracked file when two files share a name. It should also check that stepping moves past a file that cannot be loaded.